The desktop-entry tests are harder to read and more brittle than they should be. The autostart entry test hard-codes the exact quoting of the Exec line, though the path round-trip test probably covers that already. It also only checks that the lines exist somewhere, not that the entry opens with its header, type and name in order. The test helper that unescapes Exec values is also awkward to follow.

ReadExec first unescapes the raw Exec value. A backslash followed by s, n, t, r or another backslash becomes a space, newline, tab, carriage return or backslash. A trailing backslash, or one before any other character, makes it return nothing. Right now this is a plain branch with a continue, the lookup strings are rebuilt on every escape, and a fallthrough appends the mapped character. I want one if / else-if / else chain with the strings defined once before the loop. The behaviour must stay the same: the old `++i == raw.size()` failure becomes `++i < raw.size()` failing, so a lone backslash at the end still yields nullopt, and an unknown escape still does too.

In EntryStartsAnApplicationAfterThePanel, the hard-coded `Exec="/usr/bin/velmora" -tray` check duplicates what AnyPathComesBackAsTheProgramFollowedByTray probably checks by parsing the Exec value back through ReadExec. It also ties this test to one exact quoting. I'll drop it here and leave Exec to the round-trip test. I want the prefix check to pin that the entry begins with the `[Desktop Entry]` line, then Type=Application, then Name=Velmora, in that order. Icon, the GNOME autostart-enabled key and the KDE after-panel key stay as "present somewhere" checks, since their position doesn't matter.